When `build` (or `check`) takes a set-up file, it quietly rewrites the set-up name from the file name. It keeps only ASCII letters and digits, so "st-1 x.set" becomes ST1X. A name with nothing left becomes NONAME. Opening the same file in the set-up window gives a different name. Build and check should name the set-up exactly as the window does. They should refuse, with the file named, any name recorder.ini cannot carry. When the name is not simply the file name without ".set", for example because it was cut for length, they should say so on standard error.

Today both `Check` and `PreparedForBuild` call `SetupNameForBuild` directly. That function filters the name from `SetupNameFromPath` through `SetupNameCharacters`, uppercases it, and falls back to NONAME. The filtering is the problem. A hyphen, space, tilde, dot or underscore disappears, and a line feed or UTF-8 bytes are dropped silently. The recorder.ini a user builds then carries a setup_name that matches neither the file nor what the window shows. Nothing tells them, because `Check` ignores its error stream and `PreparedForBuild` has no stream to write to.

The naming rule itself lives next to `SetupNameFromPath`. There it becomes "take the name as the window does, uppercase it, throw KsrError for control bytes, bytes above 127, an empty name, '.' or '..'". A companion `RenamedStem` returns the file stem when it differs from the set-up name. This file's job is to surface that. I add a small helper, `SetupNameNoted`. It gets the name and, when `RenamedStem` is non-empty, writes a note to the error stream. The note names the file, the real set-up name and the stem, and explains that a set-up name is at most 8 characters of the last 12 of the file name. I considered putting the note inside `SetupNameForBuild`. That would make a naming function write output, and the window calls the same function on double-click, where a console note makes no sense. So the note stays in the command layer.

`Check` now takes its error stream. It computes the name once, right after `ReadSetup`, and uses that value in the JSON's setup_name so the note appears once. Because the call comes after reading, a file that cannot be read still reports that first. `PreparedForBuild` gains an error-stream parameter. Both callers, `Build` and `BuildMany`, pass their `err` through. In `BuildMany` the name is computed inside the existing try. A refused name therefore probably lands as that file's failure rather than aborting the batch, though I should confirm what the catch records. Its notes go to `err` as each file is prepared, while the success lines on `out` come at the end.

Edge cases. Case differences alone should not trigger a note, since the name is uppercase and the comparison in `RenamedStem` uppercases the stem. A ".SET" suffix in any case is stripped before comparing. A long name like "ridge-s01.set" becomes IDGE-S01 and should draw the note. Names like ".set", previously rescued as NONAME, are now refused with exit 1, which is deliberate: renaming the file is the user's call. Two files that used to collapse to the same filtered name may no longer collide in `builtFrom`, and vice versa. That is correct now that names are faithful.

While here I rewrap the long success-line output in `BuildMany` and the expression and message in `Decimal` to the line width. Their behaviour does not change.

Tests should pin down several things. Files like FIELDS~1.set, st-1.set, my_set.set, a.b.set and ~~.set build with setup_name equal to the uppercased stem and with empty standard error. `check --json` reports the same setup_name. A truncated name produces exactly one note. A line feed, UTF-8 bytes or an empty name make build and check exit 1, name the file in escaped form, and write no recorder.ini.